Code across the application and its tests reaches the database handle by going through the data module and its connection member, writing `DM().sqlCon.banco()` or `dm().sqlCon.banco()` at every call site. Login, user and profile rules, group saving, import, lot and startup code all repeat this chain. Every caller therefore depends on how the data module stores its connection. The wanted outcome is one shared entry point, usable from both production code and tests, that returns the connected database. Callers should no longer reach into the connection member, so the storage can change later without editing every call site.

Today each rule function that needs a database, such as `verificaLogin`, `gravaUsuario`, `excluiUsuario`, `gravaPermissoes`, `gravaGrupo`, `importaPlanilha` and `executaRetorno`, gets its `QSqlDatabase` from the caller, and the caller builds it from the data module's connection object. The test fixtures do the same through `dm()`. In this test file, the login helper `entra` and several `FormUsuario` cases each repeat `dm().sqlCon.banco()`. That repetition ties every site to the `sqlCon` member.

I plan to call one free function, `bancoConectado()`, declared in `base/dados/uDM.h`, and use it wherever the handle is needed. A narrower option would be to keep `DM()`/`dm()` and add a method on the data module. I prefer a free function because callers then no longer name the data module at all. Some places, like `iniciaPrincipal` and `preparaBanco`, receive a `TDM &dm` parameter and still use it for other work, yet they can take the handle from the same accessor. I assume it returns the handle the data module has already opened. I should check that, because `preparaBanco` reaches it only after choosing and saving the database path. If the function connects lazily, or reads some other state, the order there matters.

In this test file I only switch the three kinds of call (login, save, delete under the blank-login, last-administrator and support cases) and include `base/dados/uDM.h`, since the file did not pull that header in directly before. The other test files and the production sources that make the same switch need that include too, unless they already get it another way.

The tests here already pin down the behaviour. A blank login is refused for both a new id and an existing id. Deleting the last administrator returns `UltimoAdministrador`. Support accounts return `Suporte` for both save and delete. The fixture's login helper must still return its results. All of these should pass unchanged once they use the shared handle, which shows it reaches the same database the fixture filled.